When this program is suspended or descheduled while waiting for the controller, the link counts the time it was not running as the controller's silence. A wait that wakes seconds late then gives up, even though the answer is already on the line. Late wake-ups should not use up the reply bound. A port that always returns late must still end the wait, no more than about a minute past that bound.

Today WaitByte and the other waits measure elapsed clock time against link.timeouts.reply. A wait on the port that comes back well after the time it asked for is charged in full. So a single seven-second stall of this process can make the link declare a timeout before it reads the byte the controller already sent. My plan is to treat the overrun of a port wait, beyond what was requested, as time this program did not run, and to leave it out of the bound. I also need to cap how much of that time I excuse, about sixty seconds in total. Without a cap, a port that always wakes late would keep the wait going forever. Only counting on-time waits is the wrong fix for the same reason, because it never ends.

This changes how the scripted tests drive the clock. BlockBytesAreBoundedPerByteNotPerBlock advanced four seconds on every onWait. Under the new rule that would look like overrun and be excused, so the test would stop checking the per-byte bound. It should instead let the port's own waits move time and queue the next byte only once four seconds have passed since the last one. A new test should pin two things down. First, a seven-second late wake still returns the byte that comes next. Second, when every wait returns seven seconds late, WaitByte fails between reply plus sixty and reply plus sixty-eight seconds.